Automatic fixes can delete comments a user wrote. This happens when the text a fix replaces contains a comment and the replacement text leaves it out. No fix should silently drop a comment. A fix that would do so should be withheld, and the finding should still be reported.

Today `scan_line` follows string literals and comments across one line, and it returns nothing. It already stops when it reaches a `#` outside a string, but it throws that position away. The driver guards fixes against editing echoed f-string text and against gluing tokens together, but nothing checks for comments. A comment inside a replaced span is simply lost. A plain search for `#` is not enough, because `#` inside a string literal is not a comment. So I have `scan_line` return the comment's start, or `NOT_FOUND`. I also add `comments_in`, which walks the text line by line while carrying the `OpenString` state, and collects each comment from its `#` to the end of its line or of the text.

The driver then withholds a fix when a comment in the replaced range does not appear in the replacement. Edge cases a test should pin down: a `#` inside a string, including one inside a triple-quoted string that spans lines, gives no comment. A comment on the last line with no trailing newline is still found. A fix whose replacement carries the comment text unchanged keeps its fix.